The test fixture that drives throttles against the simulator leaves environment variables behind. It sets the port folder and the "no system ports" switch, but afterwards it only unsets the port folder, and it never puts back a value that was there before. Each test should leave the process environment exactly as it found it, so later tests in the same run are not affected.

Today `Start` calls `qputenv` for TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS, and `TearDown` only calls `qunsetenv` on TRELVO_PORT_DIR. So TRELVO_NO_SYSTEM_PORTS stays set for the rest of the process. Any value of TRELVO_PORT_DIR that existed before the test is also lost, because it is unset rather than restored. Other fixtures hand-write the same set/unset pairs, and they drift out of step in the same way. A small guard in a shared header fixes this in one place. It remembers each variable's earlier value when it is set, and `Restore` puts the earlier values back. I add it as a member `env` next to `sim`, and `TearDown` calls `env.Restore()`. I use the same approach in the sibling fixtures, so none of them pairs put and unset calls by hand any more.

The value now goes in as a `std::string` from `toStdString()`, which is UTF-8, instead of `toLocal8Bit()`. This matches what the other fixtures already pass. If an `ASSERT` in `Start` fails before both variables are set, `Restore` should only undo what was actually recorded. A test should pin down three things: a variable that was unset before the test is unset again afterwards, a variable that had a value gets that value back, and setting the same variable twice still restores the first original value.